The codebase mixes naming styles. Settings line indices use a k-prefix (kCaption, kAdvance). Some Picture methods are lower-case (load, scaled, image, decodeNow), while most other methods are capitalised. Test fixture members lack the trailing underscore used by other members. Bring these names into one consistent convention across the code so it reads uniformly, with no change in behaviour.

Today SlideRenderer reads the caption setting through ShowSettings::kCaption. ComposeSlide calls Picture::load and picture.scaled. The benchmarks and tests use the same spellings, plus fixture members like dir, show, project and executed. The project otherwise names methods in capitalised form (LayOutSlide, PaintSlideArea, StartShow), so these stand out. The settings indices also read better as names ending in Line, since they index lines of the settings text, as in lines[ShowSettings::AdvanceLine].

This is a pure rename. Every caller of the renamed ShowSettings enumerators and Picture methods must be updated in the same change, or the build breaks: the renderer, the benchmark, the stub tests and the player window tests. Qt's own methods such as size() stay untouched, and picture.size() probably belongs to that group, so I leave it alone. Existing tests pin this down: with only their names updated they should compile and pass, and no new behaviour needs a test.